When a write finds a board silent outside its batch, and the board is still away when its next batch comes, the monitor announces it going offline twice: once before the heartbeat and once more when the heartbeat fails. Listeners should see exactly one offline edge per drop-out, whether the board answers its heartbeat again or stays away. After that the board should come back with a single online edge as usual. The board must still lose its initialised state and its stale telemetry.

Today `cacheBatch` calls `noteOtherDropOut` before the heartbeat. For a board that is not the main board, is not online in the parser and is still initialised, that sets `previousHeartbeat[address]` to `ErrorCode::Timeout` and calls `dropOutEdge`. Per its header, `dropOutEdge` clears `initialized`, forgets what the board reported and emits `boardOffline`. Then `cacheHeartbeat` runs and `checkOffline` looks at the result. If the board is still absent, the heartbeat probably fails with something other than the `Timeout` I stored, for example `BusTimeout`. It then counts as a fresh drop-out and announces a second edge. The edge is emitted too early, before anyone knows whether the board is still away.

I'll split the work. Before the heartbeat, `forgetOtherDropOut` only does the bookkeeping: it clears `initialized` through `changeCache` with `std::exchange`, which also tells me whether the board was served. If it was, it forgets the telemetries. Before that it sets `previousHeartbeat` to `Success`, so a heartbeat that fails now is itself the edge, and `checkOffline` announces it. The function returns whether that happened. If `checkOffline` ends the batch, nothing more is emitted. If the heartbeat answers, the batch emits `boardOffline` itself, after that check. The old early return for an uninitialised board is dropped, because the exchange returns false in that case and nothing is touched. The main board and online boards still return false straight away. The header comment changes to match the new name and contract.

The test should extend the silent-write scenario. Drop the replies to a `ConfigSet`, mark the board absent and run two batches that return `BusTimeout`. That should add exactly one offline event and leave the board uninitialised. Then make it present again: one batch should give exactly one online event and set it initialised. The other board should see no edges.